When a device confirms the zone alarm it was sent, the receiver flushes the pending batch and reads the device's delivery state from Redis in the middle of the batch. The confirmation should instead be settled in order with the batch's other writes, and marking an alarm delivered must be named in the mirror-change journal so mirrors of the affected devices see it.

Today `zone_alarm_reported` calls `flush_param_p`, loads the WIN record, and reads `alarm_delivery_state`. It settles the confirmation only if the state is SENT and the level matches (the zone id too, unless the level is 0). In that case it marks the shown alarm `delivered` if the record still exists, then does a compare-and-set from SENT to MESSAGE. Because the shown uid is known only from stored state, the code has to read, and that forces the flush. I want one `win_report` write that does the whole judgement in a Lua script, so it sees exactly what the earlier writes left. The uid is learned inside Redis, so I cannot pass the alarm's keys as KEYS. Instead I pass the text before and after the uid in the record key, the data hash and the change name, and let the script join them.

The script raises the mirror version with `encode_change` of the alarm's change name, and only when it marks something delivered. A small Lua helper matching `encode_changes` does that. Edge cases: missing hash fields, an empty uid (the clearing form), and level 0, which ignores the zone. An alarm removed since sending must still move the state to MESSAGE, but writing `delivered` to its data hash would recreate it. So the script checks that the record exists before writing. The device is still marked by the report itself. Tests should check that the journal names `alarm:<uid>` only for the delivered alarm, and that a gone alarm leaves no `alarms:gone*` keys.